Preparing the server today prints lab settings built from the owner's own connection string. That string can be a local socket or this machine's own name, which lab computers cannot use, and it carries no TLS check. I want to name the address the lab uses and get TLS that verifies the server by default, with a way to turn TLS off for tests on a trusted network. When TLS is on, the output should tell the teacher where each computer needs a copy of the server's certificate.

Right now prepareServer takes the owner's conninfo, the classes and the newPasswords flag, and hands them to registro::server::prepare. That function builds the lab and teacher blocks from the owner's conninfo alone, so it has no idea how the lab's computers actually reach the server. I'm adding a LabAddress argument carrying host, port and verifyTls, and passing it through to prepare. The command-line side splits NOME:PORTA when there is exactly one colon, which leaves IPv6 names intact. It rejects ports outside 1–65535 and sets verifyTls unless --senza-tls is given. I keep the parsing in the caller so that prepareServer only forwards the address and prints.

When verifyTls is true, the printed instructions gain a line that says every computer needs a copy of the server's certificate at CertificatePath, the one named by ssl_cert_file. I print it only after the early return for existing passwords, just before the two settings blocks, so it sits beside the blocks it goes with. Because the header signature changes, every caller must change too, tests included. Tests can use a helper that points at 127.0.0.1 on the cluster's port with TLS off, since the test cluster has no certificate. Tests should check that a TLS-off prepare still gives working role connection strings, and that a bad port is refused.